When the free-spin reel strips retrigger just at or barely above the allowed rate, the refusal reads as self-contradictory: the chance printed for the strips and the limit it "must stay below" show the same digits. Users then cannot see why their strips were refused. The message should make the excess plain in exactly those cases, while staying unchanged when the two numbers already look different.

RefuseEndlessSeries throws only when kSeriesSpins * chance.retriggering is at least chance.combinations, so p is at or above 1/kSeriesSpins. The message prints both p and the limit through ChanceText, which rounds. When p sits at or a hair above the limit, both round to the same text, and the message claims, in effect, that a number must stay below itself. I could give ChanceText more digits, but that changes every message that uses it and still fails for a close enough fraction. I could also always print the exact fraction, but that clutters the usual case where the rounded numbers already differ.

So I keep the rounded text and fall back only when the p text equals the limit text. In that case I print the integer fraction retriggering/combinations and compare it with "1/N". The comparison uses an exact integer test: equality gives " = ", and since the throw path already guarantees at least the limit, anything else gives " > ". I build the counts and the limit string once and reuse them in the message. Tests should pin down three cases: strips exactly at the limit show "= 1/N", strips just above it with matching rounding show "> 1/N", and a clearly larger p keeps the plain decimal.